Signing a folder of files with one GOST container is slow. Every file re-reads and fully re-decodes the same private key, and that decoding costs much more than reading the file. The decoded key should be reused across calls while the container file on disk is unchanged. If the file changes, the fresh key must be picked up. Callers must still own and free what they get back.

Today readContainerKey calls ensureGostEngine, reads the PEM bytes from containerPath, and runs PEM_read_bio_PrivateKey on every call. Each caller gets a brand-new EVP_PKEY that it frees. Reading the file is cheap and decoding the GOST key is the expensive part. So I still read the file on every call, but decoding should happen only when the bytes differ from the last decode for that path. I'll keep a map from path to the last PEM bytes and its decoded key, guarded by a mutex. I key it by path rather than by container name, because the same name can mean a user or a machine container. Comparing the full bytes, not a timestamp, means a rewritten or recreated container is never served stale.

Ownership is the subtle part. On a cache hit I EVP_PKEY_up_ref and return the cached key, so a caller's EVP_PKEY_free still balances. On a miss I free the old cached key, take an extra ref on the new one for the cache, and return it. A failed decode returns nullptr and leaves the previous entry in place. One oddity remains: on a read failure or empty file, the map lookup never runs, so a deleted container's key stays cached until the process exits. The cached key is shared between callers, so I still need to check that no caller modifies it.

A test should read the same container twice, free both keys independently, sign with each, then rewrite the container and check that the new key comes back.